When one family's cache (contacts or calendar) takes a new account id, it tries to hand that id to the other family's cache while still holding its own lock, and nobody learns whether the handoff worked. If the other program holds its lock for long, the other cache can silently miss the account id. The handoff should never wait while holding a lock. A failed handoff should be retried on the next operation. Setting or requesting an account id should report failure until both caches carry it.

Today `ApiFamily::passGID` returns void, and `WriteCache` calls it as soon as the written cache's id differs from `m_gid`. That happens inside the entry point's own `FileLock`. The other family then waits up to `kOtherFamilyLockWait` for its own lock, and the comment on that constant admits the other program may be waiting for ours. So both sides can stall each other until the timeout, and a timeout or a read failure in the other cache is simply dropped.

I want `WriteCache` to only note a non-zero changed id in a new holder field, `m_gidToPass`. Each entry point (client sync, server sync, `SetCacheGID`, `RequestGIDFromServer`) then passes it once its lock scope has ended. The entry points hold the field for the next operation if the pass fails. `passGID` returns a `GIDPass` result. It is declared in a new `gid_propagation.h` and gives passed, not passed, or other account, so callers can tell a lock timeout from a cache that already holds a different id, which must keep it. I add `otherCacheName` to the family so messages can name the contact or calendar cache. I rename the family function pointers, because each now asks the other family to take the id rather than pushing it directly. A cache that already holds the id is not rewritten.

Tests should hold the other family's lock and check three things. First, a sync still succeeds while the id stays pending. Second, `SetGID` or `RequestGIDFromServer` returns false in that state and true on a repeat once the lock is free. Third, an other-account cache is never overwritten.